The plan-crossing helper that finds where two lines meet, with a fallback point when they don't, is private to one hip-corner model. The new hipped-corner models (4, 5 and 8, with their "halb" variants) need the same computation. Make it available to them without copying it.

Right now one model source has a file-local `schnitt` that calls `MathModule::SchnittpunktGeraden3D` with Z set to 0 on all four points. The crossing is written straight into `vorgabe.X` and `vorgabe.Y`, so when there is no crossing the passed-in fallback comes back. `ecke` and `riegel` use it to place the overhang corner and the transom ends on the hip. The Modell 4, 5 and 8 procedures being registered will probably need the same thing. Copying it into each file would let the copies drift apart.

So I'm moving it into the WalmKonstruktion helpers as `W::Schnitt`, next to `Teilung`, and adding the MathModule include there. The body stays the same. The header comment should say that `vorgabe` also stands when one line shrinks to a point. That is why the fallback matters: each model passes the point its regular case means. I still need to check how `SchnittpunktGeraden3D` treats a degenerate line. The old copy goes, and its call sites switch to `W::Schnitt`. A test should pin down that crossing lines give the crossing in plan. It should also check that parallel lines and a zero-length line return `vorgabe` unchanged, including its Z.